The recorder tests describe each AVI file twice. One test parses the file back and checks every header field on its own line, with comments naming them. A second test records different files and only asks ffmpeg whether it can read them. The field checks are long and repetitive, and they mix signed and unsigned types. The files that ffmpeg reads are not the same files whose layout was checked. I want one shorter test that checks the layout of each padded-row case and then confirms that ffmpeg decodes that same file. The test needs to stay easy to read and extend.

Right now FileParsesBackWithPaddedRows records widths 1, 2, 3 and 5 at height 3 with 3 frames. It parses the RIFF tree and checks avih, strh, strf and each idx1 entry with about two dozen separate U32At/U16At assertions. Some assertions carry an inline comment. FfmpegReadsRawBgr24AtThirtyMilliseconds records its own files at widths 1, 2, 3, 5 and 64, height 7 and 4 frames. It greps the ffprobe output and calls ExpectDecodes. So ffmpeg never sees the exact files whose bytes were verified, and the two tests duplicate the recording loop.

I'll fold them into one test, FileParsesBackAndFfmpegReadsIt. For each width it checks the structure, then probes and decodes the same path with ExpectDecodes(path, w, h, frames). To shrink the field checks I'll add a small helper, ExpectFields. It takes the file, a chunk, and a list of (offset, value) pairs relative to the chunk's Data(), and it reports the chunk id and offset on failure. Each header then becomes one call, and a short comment above it names the fields in order. That keeps the documentation without one line per field. Pairs of adjacent 16-bit fields can be checked as one little-endian 32-bit value. The frame rectangle's right and bottom become w | h << 16, and strf's planes and bit count become 1 | 24 << 16. This holds because w and h are tiny. The two fourccs at the start of strh can be compared as one concatenated "vidsDIB ".

The probe check changes as well. Width and height are already pinned in avih, strh and strf, and ExpectDecodes is given w and h. So I'll keep only codec_name=rawvideo, pix_fmt=bgr24 and r_frame_rate=100/3 as probe lines, each with its newline baked into the literal.

For types, I'll make w, stride, h, frames and image all std::uint32_t, and make the index loop variable unsigned too. That way the comparisons against U32At, chunks.size() and idx1.Size stop mixing signedness, and the values slot straight into the pair lists without casts. The one cast left is the idx1 offset, c.Offset - movi.Data(). It replaces c.Offset - (movi.Offset + 8) on the assumption that a list's Data() starts right after its 8-byte header, at the 'movi' type code. I should confirm that in the RIFF parser before relying on it.

There are trade-offs. Width 64 and the 7-row, 4-frame shape drop out of the ffmpeg coverage. The remaining widths still exercise every nonzero padding amount (3, 6, 9 and 15 bytes padding to 4, 8, 12 and 16), and that is the interesting part. The merged test also begins with ASSERT_TRUE(test::HaveFfmpeg()). On a machine without ffmpeg, the structural checks now fail along with it instead of passing independently. I accept that because ffmpeg is already required for the other test. Within each width, the strf size and idx1 size stay as ASSERTs, since later offsets depend on them.

The test should pin down the padded stride and image size in every header, the bottom-up positive height, the frame count in avih, strh, movi and idx1, and the byte-exact frame data per chunk. It should also pin key-frame flags and offsets from the 'movi' code, and that ffmpeg reads the result as rawvideo bgr24 at 100/3 and decodes the expected frames.